When the shell expands an unquoted source pattern into a single file and the target still holds a wildcard such as '*.cmp', zoltpack and zoltunpk only print "ERROR -43 COMPRESSING IMAGE FILE x" when the target cannot be created. The user gets no hint that the real mistake is quoting. Above that error line, the tools should state the rule, with a quoted example, the same way they already do when they detect expanded names. When the source itself has a wildcard, the error line should stay alone.

At present, comp_main prints the usage text and the print_quote_request line with a literal example only when names_expanded catches the expansion up front. The per-file lambda passed to for_each_source captures nothing. When run_job fails, it prints kTitle and then the error line. The case it misses is a source with no '*' or '?' paired with a target that has one. Naming from a pattern needs a star in both names, so the target is taken as a literal name that cannot be created and run_job returns ERR_DST_CREATE. I will add the rule line inside the error branch, guarded by ERR_DST_CREATE and by the shared helper wild_target_for_one_name(source, target). For that the lambda has to capture by reference.

I will hoist the example string into kQuoteExample so that both places print the same text. zoltunpk needs the same treatment with its own example. ERR_DST_CREATE now also comes back from check_target when a target was already written earlier in the run. With a wildcard in the source, the helper is false, so those refusals keep only the error line. Tests should pin down both outputs: the rule appears above the error for a single literal source, and it is absent when the source has a wildcard.